The parent-item proxy and the join proxy each carry their own copy of the source-model plumbing: swapping the source and reconnecting its signals, following rows across a source layout change, and a duplicated logging category. Every fix has to be made twice, and the copies have already drifted. Each proxy should keep only the logic that belongs to it. Also, setting a null source model is silently ignored today, and it should clear the proxy.

At present RyParentItemProxyModel overrides setSourceModel itself. It returns early on a null model, disconnects everything in m_sourceConnections, reconnects through connectSource, and rebuilds the tree inside a reset. For a source layout change, beginSourceLayoutChange saves persistentIndexList() and a persistent source index for every covered row in m_layoutRows, and endSourceLayoutChange reads the new row numbers back from them. RyJoinProxyModel does nearly the same thing with its own members, an m_inSourceLayoutChange flag, and its own lcModels category. I'm moving this shared machinery into a common RyAbstractProxyModel base. The base's setSourceModel resets the model, swaps the connections, and calls two virtuals: connectSource (which fills the connection vector it is given) and resetSourceState. Layout following becomes a begin step that takes a callback naming the source rows to track, and an end step that takes a per-index mover. The base keeps the persistent indexes, answers movedSourceRow, and exposes isInSourceLayoutChange.

I prefer a base class to free helpers because the connection list and the layout state are per-object, and the reset must wrap both the source swap and the subclass rebuild. In this proxy the old layout methods get renamed to beginRowsLayoutChange and endRowsLayoutChange so they don't clash with the base names. The begin callback returns every row index from 0 up to the size of m_positionOf. A null model now resets instead of returning early, so resetParentStructure has to cope with no source; that still needs a check. I'm also replacing the manual m_writing toggle in setData with a scoped rollback. Tests should pin down a few things: persistent indexes and the tree survive a sorted source, a null source leaves an empty model, and swapping sources doesn't deliver signals from the old model.